The window manager waits that an X11 desktop connection records can be read only from inside the process, through the test hooks. Benchmarks and anyone watching an agent process from outside cannot tell what each press waited for or why each wait ended. Each wait should show up in the debug trace, with a readable name for how it ended.

Today `waited` pushes a `Wait` (patience plus `WaitEnd`) onto `waits_`, trims the deque to `kWaitsKept`, and bumps `waitCount_`. Only `waitCount()` and `waitsSince()` expose this, and only in-process. The test helper `describe` prints each end as a bare integer, so failures are hard to read. I want `waited` to also emit a debug trace line of the form "window manager wait <patience> ended: <name>". Emitting it there covers every wait, because every wait goes through `waited`.

The name needs a switch over every enumerator that returns its own identifier, with "unknown" as a fallback for out-of-range values. I make it a static member of `X11Desktop` so that the tests' `describe` can use it too. The press test should turn debug tracing on, capture the trace lines that start with "window manager wait ", and check that they match the formatted `waitsSince` result exactly and in order. It should restore the earlier logging state afterwards. The capture callback may run on another thread, so it guards its vector with a mutex.